Each cloud provider resolves a region's city and coordinates in its own way, with its own place struct and injection hook. AWS even leaves regions without a location when no locator is injected. Every provider should place regions the same way, falling back to the geography guess, with one test seam shared by all.

Right now AzureProvider has its own AzurePlace struct and AzurePlacer callable. The constructor fills in a RealPlacer that wraps geo::GetOrGuess, and placeRegion and the repair loop in GetRegions each copy City, Lat and Lon into the region by hand. GCP has GCPPlace and its own place helper. Vultr and Hetzner call geo::GetOrGuess directly. AWS keeps a RegionPlace and RegionLocator in its header and skips placement entirely when no locator is injected. That is five copies of the same copying code, and AWS behaves differently from the rest.

I'll put one placer type and a PlaceRegion helper in a shared region_place module. The helper takes the injected placer, the store and the region, uses the guess when the placer is empty, and fills GeoCity and the coordinates using region.Cloud. This is better than keeping per-provider defaults like Azure's RealPlacer, because the null check lives in one place. Azure's deps member is renamed to locate to match AWS and GCP, so Azure tests that set placer need updating. A test should confirm that an injected fake wins, and that an empty placer falls back to the guess, especially for AWS, which now gets coordinates by default.